Rendering a page spends more time than it should in the cross-reference parser. Most page text contains no "~" at all, yet the parser still inspects it one byte at a time, both while looking for an opening "~" and while hunting for its closing partner. Parsing should skip quickly over stretches with no "~" in them. The visitor must receive exactly the same sequence of text runs, tildes and references as it does today, including for "~~" pairs, unclosed "~", and references containing pairs.

Today ParseCrossReferences walks every byte and only does real work when it lands on a "~". The closing search for a reference repeats that walk from i + 1, and it steps over "~~" pairs by adding two. In plain prose nearly all of those iterations are wasted. The cost is the scanning, not the branching, so I want to jump straight from one "~" to the next. The line reader is getting the same treatment, and the HTML escaping is also being reworked, to speed up rendering.

I'll add a small local helper, findTilde, that returns the position of the next "~" at or after a given index, or length when there is none. It wraps std::memchr, which is bounded by length and treats zero bytes as ordinary data. I can't use strchr, because the text is given by pointer and length and may not be terminated or may hold a zero byte. I could hand-roll a word-at-a-time search, but the library memchr is already tuned for this. The helper checks from < length before calling memchr, because callers pass i + 1, close + 2 and runStart, and any of these can reach length. The main loop then starts at findTilde(0). Each place that used to advance i by hand now sets runStart and asks findTilde for the next i.

The closing search becomes a chain of tilde hops. From the first "~" after the opener, each one followed by another "~" counts as a pair, and the search resumes at close + 2. This matches the old loop exactly, since close + 1 < length guarantees close + 2 ≤ length. An unclosed opener still emits a tilde and resumes at i + 1, so any pairs after it are parsed again as text. A test should compare the visitor's calls with today's output for these inputs: text with no tildes, "~" at index 0 and at the last byte, "~~" at the end, "~~~", an unclosed opener followed by pairs, a reference with pairs inside, adjacent references, and text with an embedded zero byte.